When a GIF frame is decoded into the image-and-mask layout, its mask key is sometimes not white, because the palette has no spare white. The transparent pixels' mask half then shows the wrong colour. Screen areas outside the frame are filled with whatever black or white entry the palette happens to have, or 0xFF when it has neither. Every decoded frame should end up with a white mask key and keep its 8-bit rows, so that transparency reads consistently.

Today GifChooseKeys picks an image key (black) and a mask key for the frame. When it cannot find room for white, noWhite or the other conditions send DecodeFrame down the non-mask path, or the mask key stays non-white. Separately, ImagePlaceOnScreen looks up the first black and first white entry with FindKeys and fills the outside of the frame with those. With no such entries it writes 0xFF into both halves. I want a step after decoding that turns one entry white and rewrites the mask's key pixels to that entry. The transparent entry t is free in the image half, since transparent pixels show the black key there, so it is the natural choice unless it is the image key itself. When it is, I find an entry the image half never shows. If every entry is used, I merge the rarest one into its nearest colour by squared distance. Widening the rows past 8 bits would be the other route, and I want to avoid it.

The decoder then writes the new entry into the DIB palette. It also has to record imageKey and maskKey in the context, which is probably the decoder's job and still needs a look. Placement can then fill both halves with those keys instead of searching for colours. Tests should check that placement uses the stored keys when the palette has no black or white. They should also cover a full palette where the rarest entry gets merged away, and a mask key that is already white, where nothing changes.